Every list load rebuilds the find bar's level and school filters, even when the bar is closed and no filter is chosen. That costs a scan of the new list's rows on each load, and with large indexes this extra work is pure overhead. A closed bar should still behave exactly as an open one would. When it opens, it should offer the shown list's levels and schools. A chosen filter the new list lacks should still be dropped and stay dropped.

Right now CFindBar::OnListLoaded always calls FillFilters(priest). FillFilters reads the model's SearchIndex to list the levels and schools present, and it resets a chosen value the new list doesn't have. Search already returns early when the bar is closed. So the filter fill is the only work a load forces on a closed bar, and it is wasted unless the bar opens. I want to skip it when nothing depends on it now: the bar is closed and both combos sit at index 0. In that case I'll record which class was loaded and mark the filters stale. OnFind then fills them on open before Search runs. FillFilters clears the stale mark itself, so any later fill also counts as fresh.

I can't defer everything. If a level or school is chosen, the load has to fill at once. Otherwise a switch to a list lacking that value, followed by a switch back, would revive the old choice. With the bar open it would have been lost at the first switch, and the closed bar must lose it the same way.

The test should pin three things. First, opening after a priest load shows only the priest levels and spheres. Second, a level chosen on the wizard list survives a header-click reload while closed, since that reload keeps the same list. Third, a priest-then-wizard round trip while closed resets level 4 to "All levels" even though wizard has it again, the full wizard levels come back, the count reads "29 of 29", and no messages appear.